The XML reader reports its failures as bare integers (1, 2, 3) that sit in the same numeric space as every other module's error codes. A caller or test can only compare against magic numbers, and nothing stops a code from another module from being mistaken for a reader error. The reader's errors should be a distinct, named kind that callers can check by name. The reader's behaviour otherwise stays the same.

Today the header defines kXmlMalformed, kXmlTooDeep and kXmlUnavailable as plain int constants. The expat-backed reader passes them to Fail and Stop, which take an int and build Error{code, 0, detail}. The tests check for strings like "error 1". The header is becoming a scoped enum XmlError, and the shared base's Fail now takes an XmlError and builds Error(code, detail). In this file that means every call site switches to XmlError::Malformed, TooDeep or Unavailable, and Stop's parameter becomes XmlError so it can forward to Fail. Widening Stop to accept any int would defeat the point, so I'm not doing that. Once Stop takes XmlError, the compiler catches any stray int.

The XmlLite backend's CheckMarkup and CheckDocument also return a code, with 0 meaning "fine". An enum has no natural "no error" value, so those probably return std::optional<XmlError> instead. I leave Malformed at 1 so anything that still reads the numeric value sees the same numbers. The error header now lives under base/, and that include moves with it. The tests should stop matching numbers and check Error::Is against each enumerator, mapping them to names like "malformed" and "too deep". An error from any other module, or no error at all, should count as a failure in itself. The existing cases still apply: malformed and truncated documents, nesting one past the limit, and a DTD rejected as malformed.